Writing a CSV log of readings is handled entirely inside this one command, which repeatedly takes meter readings and writes them as lines until a count is reached or the user stops it. The code for the log file, its field quoting and its per-row flushing is private to this command, so any other command that wants the same log behaviour would have to copy it. The log should be shared so that every command writes CSV the same way: same quoting, same error messages, complete rows when a run is stopped.

Right now this file defines its own csvField helper, which wraps a field in double quotes and doubles any embedded quotes when the text contains a comma, a quote or a newline. It also defines a CsvLog class that does nothing when given an empty path. With a real path it opens the file for truncating text writes and calls fail with BadInput if the open fails. Each row quotes its fields, joins them with commas, writes them as UTF-8 and flushes at once, calling fail with MeterFailure if the flush fails. The flush after every row is what leaves a complete file when a run is stopped. None of this depends on the repeated-reading logic. Only csvValue and timeStamp are specific to how this command formats values.

I'm moving CsvLog and csvField into a shared csv_log header and its source file and including it here, rather than leaving a copy here for the other commands to reach. csvValue and timeStamp stay in this file because they encode this command's choices: numbers in the C locale, bits as 1 or 0, bytes in hex. Once the class is gone, this file no longer needs QFile. The new unit has to keep exactly the same constructor and row interface, the empty-path no-op, the failure codes and the message text, so the call sites here don't change. It probably needs the cli_failure header for fail and the exit codes. The build files also need the new source added.

Tests should pin down the behaviour that matters. A field with no commas, quotes or newlines comes out unquoted, and one with embedded quotes comes out wrapped with the quotes doubled. An empty path writes nothing. An unwritable path fails with BadInput. Each row is on disk right after row returns.